The sector job generator can write a job in its plain position or turned about Z, but it cannot write the mirror image of a job. We need that to test mirrored jobs (*MIRROR_ORI, *JL_MIRROR_ORI). A mirrored run on the plain files should match a plain run on the same files reflected, and for that comparison to mean anything the reflected files must come from the generator's own simple, exact arithmetic, not from the mirror code under test.

The generator should be able to reflect a sector job across any combination of the coordinate planes through the origin. That covers every surface exchange file, both STL files and the side profile point. The STL facets must stay wound outward, as a modeller's reflected copy would be.

Today writeSectorJob builds the hub, blade, neighbour and shroud sheets. It can turn them about Z through turnedAboutZ, and it writes the surface files, the part and neighbours STL files through binaryStl, and a side profile. The profile is a single point near the root, built by hand as "X… Y… Z0". Nothing can mirror any of these outputs. The job table needs a choice of reflecting planes, one bit per axis, and every writer has to honour it.

A reflection across coordinate planes through the origin only negates coordinates, so I can do it exactly. That matters because these files are meant to be the independent truth the mirror job is measured against. A general plane reflection through a frame would round, which is what the mirror code itself does, and it would no longer be a clean reference.

I apply the reflection last, in output coordinates, after any turn. For the surfaces I reflect control point by control point and leave the weights alone. That is valid for rational surfaces because reflection is linear. For the STL files I triangulate first, exactly as the plain part is, and then reflect vertex by vertex. The other order would also give a mirrored mesh, but triangulating the reflected sheets could change the facets. This order keeps a facet-for-facet correspondence with the plain file.

When the number of planes is odd, the orientation flips, so I exchange two corners (v[1] and v[2]) to keep the winding outward. An even count, such as Y with Z, leaves the order alone. I negate as 0.0 - v rather than -v so that a zero coordinate stays +0 and still prints as "0" in the text files. The profile point should go through the same reflected point helper, and its Z should be written from it instead of a fixed "Z0". A Z reflection of that zero then stays "0" as well.

The test writes one plain job and then mirrored jobs for X, Y, Z and the Y-with-Z pair. I use a twisted ruled shroud (shroudX 150, bladeTipX 185) so the shroud file exists and gets compared too. For each surface file read back through readSurfaces, the record counts, point counts and weights must be equal. Every control point must equal the plain one with exactly the chosen axes negated. For both STL files the facet counts must match, and each mirrored vertex must equal the reflected plain vertex. For an odd reflection, the plain corners are taken in 0, 2, 1 order. For the profile, the single point (with z treated as 0 when absent) must be the reflected plain point. All of these comparisons can be exact equality, since negating a float or a double is exact. The test cleans up its temporary folders.